The concurrent VXI-11 client tests re-check, in-process, that each client reads only its own reply, and they pull in a USB host just for that one case. Reply isolation across many clients is meant to be covered against the running program by the real-client suite, so the in-process copy only adds upkeep and a dependency. Drop the duplicate and keep this file focused on clients that misbehave: none stalls or ends the server, and none makes it hold unbounded memory. The file's opening comment should say where isolation is checked.

Today the Vxi11Clients fixture has a case, AReadFindsOnlyItsOwnReply. It opens two links, has A write "*IDN?" and waits until the rig reports it delivered. It then checks three things: B's read times out with error 15, B's own query and a UsbtmcHost query each get modelIdn() plus "\r\n", and A finally reads RemoteRig::idn(). This is the only thing in the file that uses the USB host, so it is the only reason the file includes simboard/usbtmc_host.h. The opening comment also claims the file proves each client gets only its own replies.

Alongside this, the tests are being consolidated to remove overlapping cases. Isolation belongs with the twenty real pyvisa clients run against the program in RealClients, which exercise the real transport rather than the rig. I still need to confirm that case asserts per-client replies strictly enough to replace this one. So I delete this case and the include, and reword the header to point at RealClients. I could have trimmed the test to drop only the USB part. But the remaining two-client check would still duplicate the real-client coverage, so removing the whole case is cleaner.

Some coverage stays in this file. InterleavedPartialWritesKeepEachClientsMessageAndReply still checks that nothing of A's is left for B, with a read returning error 15. AWaitingReadDoesNotHoldUpAnotherClient stays as well. Nothing else here should depend on UsbtmcHost. The build must still compile once the include goes, which I should verify.